On a first start, with no settings file yet, the main window opens at its minimum size of 474 by 520. The file list then shows only a few rows, so a new user gets a cramped window. The first window should be large enough to show about ten list rows. On a small screen it should shrink to fit, and it must sit wholly on the screen. A size the user has saved must still win. The settings also need to carry the new safe-file-names option: off by default, saved and reloaded, and cleared when defaults are restored.

Today `ProgramSettings::load` handles a missing settings file by setting `Width` and `Height` to `MinimumWidth` and `MinimumHeight`. That is the 474 by 520 that the tests pin down. `Top` stays whatever the current settings carry, 81 in the default test. The minimum is a floor for resizing, not a sensible starting size. At that height the file list shows only a handful of rows, which is the complaint.

I want a separate first-start size, `FirstStartWidth` and `FirstStartHeight`, at 640 by 690, large enough for ten list rows. The form test can refer to the constants and need not repeat the numbers. The size only helps if the window fits, so I also clamp `Top` on a first start. It becomes the larger of zero and the smaller of the current `Top` and `screenHeight - Height`. On a 1366 by 768 laptop that moves the window up from 81 to 78, so its bottom edge lands at 768. On 1920 by 1080 it stays at 81. I compute this inside the `!ini.exists()` branch only, so a stored geometry is never moved. I also considered shrinking the height instead of moving the window. But a common laptop screen can take the whole size if the window just starts a little higher, so moving it first is better.

The width and height still have to come onto the screen. The comment in `load` says that happens further down, and the code there probably clamps to the screen but not below the minimum size. The cases I want to pin down follow that reading. An 800 by 600 screen gives 640 by 600 with `Top` at 0, because 600 minus 690 is negative. A 400 by 400 screen falls back to 474 by 520, so the minimum still wins over a tiny screen. I still need to check that the lower clamp really works that way once `Top` has been adjusted first.

The new test should loop over those four screen sizes and check `Width`, `Height` and `Top` for each. It should tag each failure with the screen width so I can tell the cases apart. It should also confirm that a stored `Height=530` is kept, not replaced by the first-start size. `MissingFileGivesEveryDefault` changes from 474 by 520 to 640 by 690 under its default environment. On the form side, the first-start check compares against the constants capped by the primary screen's available size, since the machine running the test varies.

The second part is `chSafeNames`. `load` reads it with a default of false, and `writeKeys` writes it directly after `NamePattern` and before `chClose`. Key order matters here, because the save test compares the whole file text, so that expected string needs the key in its place. The form test that lists keys in order needs the same update. `restoreDefaults` sets it back to false, next to `chNamesFromTags`. `NamePattern` stays untouched, because it is typed text like the output folder.

Beyond the size tests, I extend the missing-file defaults to expect `chSafeNames` false. The round-trip test sets it true and reads it back. The restore-defaults test sets it true first and then expects both `chNamesFromTags` and `chSafeNames` false. The surrounding expectations stay as they are, so they show nothing else moved.